When the amount box refuses text it cannot read, such as "3,98", it shows only "金額を入力して下さい". That gives the user no idea what went wrong. The refusal should name the text it could not read and show what it does accept, for example 3980 or 3,980円. Pressing Esc in the text box should also close the box without an amount, whatever has been typed.

Today the amount box answers unreadable input with the bare prompt "金額を入力して下さい". After that, the test closes the window and gets std::nullopt back from RunAmountEntry. A user who typed "3,98" cannot tell whether the grouping, a missing digit or the yen sign was the problem. I want the message to keep the prompt as its first line. A second line should quote the rejected text in 「」, say it cannot be read as an amount, and give 3980 and 3,980円 as examples, since those are the forms the box already takes.

The test should pin the whole message string exactly. It should also add a keyboard case: type "abc" into txt_input, press Esc, and expect std::nullopt. I have to check that Esc goes to the dialog even while the line edit has focus, and that nothing treats the typed text as an entry. The close-box path stays as it is. Other screens in this work are moving to keyboard-only operation, and Esc as cancel fits that.